The resource tests repeat the same four lines each time they remove a resource: get a handle, remove it, dispose of the handle. That makes the tests noisy and easy to get wrong. They should remove a resource with one shared, readable call that still checks the error code.

In the corrupt-file test, removing TEXT 1 takes four lines. It declares a UHandle, asserts RGet, asserts RRemove and calls AZDisposeHandle. The edit tests repeat the same sequence several times. I want one inline helper in the shared test header that takes a ref, a type and an id and returns the MgErr. The caller can then write a single ASSERT_EQ against kNoErr. A gtest assertion inside the helper would fail less clearly, because a fatal assertion in a helper only returns from the helper and not from the test. Returning the error avoids that.

The helper returns early when RGet fails. It disposes of the handle only when RRemove succeeds, because after a failed removal the handle probably still belongs to the map, though that needs checking. In this test the rest stays the same: RUpdateFile and RCloseFile are still expected to give kEOFErr, and the check on bytes written stays. Any test that still uses the handle afterwards has to declare its own handle.